Every controller and dialog that edits the project flags it as unsaved by setting `projectModified` on the shared state directly. The project state needs a single entry point for "the project changed", so that any follow-up to an edit can be handled in one place instead of being added at dozens of call sites.

Today the imported icon list marks the project dirty by setting `state_.projectModified = true` after importing a pair, loading a folder (only when something was added), clearing all icons (only when the list was not already empty), and removing a pair. The same assignment is spread through timings, macros, themes, rooms, polling, swipe actions, key moves, copy-paste and the main form. Because it is a plain field write, the state cannot react when it becomes dirty. I route every such write through a `markModified()` method on the state. I leave the existing guards exactly as they are, so no-op paths still do not flag the project. Some controllers already have their own `markModified` wrappers, some of which also fire `onProjectModified`. These simply delegate.

The method itself must set `projectModified`, so anything that reads that flag keeps working. I should search for any remaining direct assignments, and probably for any that set it to false, to see whether those stay as they are. A test should confirm that the icon operations still set the flag, and that `removeAll` on an empty list and a folder load that adds nothing leave it clear.